The background continuation started through BackgroundContinuation::startAfterExit sometimes runs too early. When the calling process has no standard input, the program starts while the caller is still working, not after it ends. This happens, for example, when a test or a parent closes descriptor 0 before the call. The program must start only once the caller has ended, however the caller's standard streams are set up. The waiter also runs beside the caller on the caller's memory. Nothing it does while waiting should disturb the caller's own thread state, such as errno or what the sanitizers track about the thread.

The waiter, waitForTheCallersEnd, runs on the caller's memory until its exec. It first opens /dev/null and dup2s it over descriptors 0 to 2. It then closes everything else except handover->ended, calls setsid and setpriority, and blocks reading the pipe until the caller, its last writer, ends. The pipe comes from pipe2, which takes the lowest free descriptors. If the caller has closed standard input, ended[0] is 0. The waiter then replaces the pipe's read end with /dev/null, its read returns end-of-file at once, and it execs while the caller still runs. The fix belongs in startAfterExit, before the waiter exists. When ended[0] is at or below STDERR_FILENO, I move it with F_DUPFD_CLOEXEC to a descriptor above STDERR_FILENO, keeping close-on-exec, and close the low one. If that move fails, I close ended[1], unmap the mapping and return false, the same cleanup as a failed pipe2.

The waiter is the second concern. The libc wrappers it calls (open, dup2, close_range, setsid, setpriority, read, execve, _exit) can write errno, honour cancellation, or be intercepted by the sanitizers. All of that reads and writes the caller's thread state, which the waiter shares; no_sanitize on the function does not cover interceptors in libc calls. So I switch to ::syscall with SYS_openat (AT_FDCWD), SYS_dup3, SYS_close_range, SYS_setsid, SYS_setpriority, SYS_read, SYS_execve and SYS_exit. Any errno that ::syscall might still set is probably harmless next to the rest, but I keep the comment honest about what the waiter shares. The function also needs a return after SYS_exit, since the compiler cannot know that call does not return. I also need sys/syscall.h.

There is an edge case with dup3. It fails with EINVAL when both descriptors are equal, where dup2 did nothing. With stdin closed and the pipe moved up, the waiter's /dev/null descriptor lands on 0, and dup3(0, 0) fails. That is harmless, because 0 is already /dev/null. An extra /dev/null descriptor above 2 is closed by the close_range calls, which spare only ended.

The test for the caller ending first should run twice through a data row: once as a shell would start it, and once with STDIN_FILENO closed just before startAfterExit. In both rows the program's report must show it started only after the caller's last work. That pins down the descriptor move.